The level tool does not yet cover the whole file format, and it is awkward to use on a full set of levels. Some fuzz seeds hold stored bytes that the JSON source has no key for. Those seeds are dumped and built again, but never compared, so the round-trip promise does not hold for every file the game reads.

Wanted:
- For any file the game reads, dump then build gives back exactly the bytes the game saves after reading it.
- `gk level build --out DIR` builds many sources in one call.
- `gk level list` prints one summary line per puzzle in a folder or volume, so a level set can be reviewed at a glance.

The round-trip test `DumpThenBuildGivesBackWhatTheLibraryReads` builds every seed of the level fuzz corpus, dumps it, builds the dump again and compares the result with what the library saves. It skips the comparison for five seeds named in an `unkept` set: byte_background, current, frame_past_the_animation, hints_after_goals and oldest. Per the comment, these store bytes no part uses but that the library keeps:
- anchor and wheel places on a type that has none,
- link slots that no rope or pair fills,
- a rope end's anchor index that names no anchor.

While the skip stands, a regression in any of those fields goes unnoticed.

I could widen the skip, or compare only some fields, but then the test would assert less than the documentation claims. So I am taking the set out and letting every seed be compared. That means the source has to carry these bytes. The usage text grows keys for them: "unusedAnchors" (two places, each [x, y] or null), "unusedWheel" ([x, y, r]), "pairs" joining a plunger (22) and its charge (55), plus "activation", "placedByPuzzle", "list", "hasBeltBit" and the per-part physical properties. Unfilled link slots go the other way. The loader now drops a link to a part that no rope or pair links it to, and reports it through a refused list. The LevelFile hostile-file test expects that message and no kept link. The saved bytes then no longer hold such a link, so it probably needs no key of its own. I still need to check that every seed in the corpus round-trips with these keys, and not only the five that were skipped.

For batch builds, `Build` becomes `BuildOne(source, output, parts)` and a `--out` directory option is added. Each source is written as DIR/NAME.lev, where NAME is the file name without its folder and last extension. The rules for the new mode:
- A source that fails to build writes no file, but the other sources are still built and the call exits 1.
- Two sources with the same stem are refused, with "another source gives Fngl0000.lev too" reported against the later path.
- `build` with a single source and no OUT must still fail.

The test should check that each file in the folder is byte-identical to what a single build of that source gives. It should also check both halves of a partial failure: bad.lev is absent, Fngl0000.lev is present, and the unknown-key error names bad.json line 1.

The `list` command walks a folder or volume in name order and prints one line per puzzle. Each line gives:
- the name and title,
- free parts and spares as "type x count" (or "none"),
- the hint and goal counts,
- "solves by frame N" from running the solution in mode 9, or "not solved by frame 1350",
- the types that no earlier puzzle uses.

So that the expected line does not drift when the simulation changes, the test reads the frame count from `level run`'s own output rather than hard-coding it. It slices from offset 14, which assumes the first level prints "solved frames=". The test asserts that run exits 0 first.

The second list case is a hand-built puzzle with a locked type 0, two type 2 parts and a spare type 14, and no solution that wins. It expects "free 2 x 2; spares 14 x 1" and "first uses 14", because types 0 and 2 already appear in the first puzzle. A missing folder must exit 1.